Hashing a password for account creation, and probably for login, runs on the thread that serves every request, so the whole service stalls meanwhile. Search, covers, book metadata and chapter reads all wait behind it. Those endpoints should keep answering while hashing goes on elsewhere, and their responses (bodies, statuses, plain-text chapter refusals) must not change.

Every handler here, including search, cover, bookMeta, bookChapters and bookChapter, returns a Reply built on the spot, usually through Reply::json. The route table probably holds member pointers of one shared signature, so handlers cannot differ in return type. createUser is moving to a form that hands the password to a worker pool and finishes the response later through afterHashing. That means the shared return type has to become something that can be either ready now or completed later, which I'm calling Answer. So even these purely synchronous catalogue handlers switch their declared return type to Answer. Their bodies stay as they are, on the assumption that a Reply converts to a ready Answer. I need to make sure that conversion exists and is implicit, or every return here breaks.

I could keep Reply for the synchronous routes and add a second route kind for deferred ones. But that would give the dispatcher two paths and make each route choose one, which is more surface than one type that covers both. The header declarations and the routes() table need the same change. ApiError thrown from taskFromArg on an unknown task still has to reach the dispatcher and become an error response, and that must hold even though the return type now differs. Tests should pin down that an empty search query, a book without a cover, an unknown task id and chapter refusals all produce the same statuses and bodies as before.